Device-font text breaks when the same process holds more than one printer DC. The driver is enabled once per process and shared by all of that process's DCs. If one DC of the printer is destroyed while another is in the middle of a job, the surviving DC can no longer print text in a device font. Two device-font jobs printed at the same time on two threads can also disturb each other's output. Each DC and each job should print exactly as it would alone, and a DC created after all the others are gone should work normally.

GDI enables the driver once for all DCs of a process. The device fonts' glyph sets therefore probably live in state that every DC of the printer shares, not in anything one DC owns. When one DC goes away, its teardown probably releases that shared state even though another DC still needs it. The next device-font `text_out` on the surviving DC then fails, or emits the wrong codes, and `end_doc` may fail as well. The fix belongs in the driver's lifetime handling and still needs a careful look there. The shared state must survive until the last DC is gone and must be set up again for the next DC. The tests I am adding in this file are what prove it.

The first test should reproduce the exact order of events. I create two `PrinterDc`s on `kDemoPrinter` and start a document and page on one. I print "Before" in the default font, then select "CS Times Roman". Only then do I reset the other DC, so the teardown lands between selecting the font and drawing with it, which is the worst moment. After that, "Hello" must print, with `failed_entry()` in the message for diagnosis, and `end_page` and `end_doc` must succeed. Decoding the spool through a small `spool_of(job)` helper, `all_codes()` must be exactly H, e, l, l, o. That check shows the glyph set still maps the characters, not merely that the calls returned true.

I also want the opposite edge covered. Once the printing DC is reset too, no DC of the printer remains. A fresh job in "CS Courier" printing "Again" must then succeed and yield A, g, a, i, n. Without this, a fix that simply never frees the shared state, or frees it but never rebuilds it, would pass the first half unnoticed.

The second concern is concurrency. Two threads printing at once share the same process-wide enable. If the glyph sets or per-job font state are shared without care, one job's font selection or downloaded glyphs could leak into the other's stream. Comparing only a success flag is too weak for this. Instead I print each document alone first and record its `MaskedListing`, which presumably hides job-specific details. Then I print both documents together and require each spool's listing to equal its solo listing.

To make interference likely, each job runs three pages of forty lines in a different face, "CS Times Roman" for one and "CS Courier" for the other. The size steps up per page, so font changes and glyph use keep happening while the other thread runs. I repeat the paired run for three rounds, since one round can pass by luck of scheduling. On a mismatch, the message gives the job, the round, the first differing position, and 80 characters of each listing from that point. Otherwise a long listing diff would be unreadable. I compare the sizes separately so that a listing cut short is reported as well.

The jobs go through `morva::test::PrintJson` with a JSON document built from the ops strings and `root_.path()`. The second job runs on a `std::thread` while the first runs on the test's own thread, so the file needs `<thread>`. Both tests sit in the existing `TextPrint` fixture and reuse its `font`, `text`, `print` and `all_codes` helpers, plus its `spool_` and `decoded_` members.